The command-line tool can now take several robots in one call: repeated `--device`, a read into a folder with `--output-dir`, and a rename per robot. The integration tests only ever drive a single simulated controller, so none of this is checked end to end. I want a test that runs a simulated class of three robots, names them, writes one program to all of them and reads it back into a folder. It should also cover one robot being out of reach. Without it, the per-robot output lines, the read-back files and the partial-failure exit code can break unnoticed.

The link integration tests start the simulator as a separate process through `SimProcess` and call taviroc through the `taviroc` helper, always against one address. `unreachableControllerTimesOut` pins exit code 2 for a single device that cannot be reached. Nothing shows what taviroc prints or returns when it is given several `--device` arguments, or when only some of them succeed.

The simulator can run several robots with `--robots N` and prints one "listening on" line per robot. The `SimProcess` helper needs two changes. It should take its port from the first line only, and `address()` should take a robot index that it adds to the base port. That assumes the simulator hands out consecutive ports, which is worth confirming in the simulator. One process with three robots is simpler than starting three `SimProcess` instances. It is also closer to how a teacher would run a class. Looping over single-device calls would not exercise the multi-device path at all.

Taviroc keeps the class in the home folder, so the test must not touch the real one. I point `HOME` at a `QTemporaryDir` and restore it with a `qScopeGuard`, so a failing `QVERIFY` cannot leave the environment changed for later tests. The simulator's `--eeprom` file goes in the same temporary folder. After `sim.stop()` I expect `robot.bin.1` to `robot.bin.3`, each holding `memoryOf(program)`. That shows the write reached every robot's memory, not just that taviroc printed "written".

The flow runs in a fixed order. First I rename each robot to "Robot N" and check the exit code, passing stderr to `QVERIFY2` so failures are readable. Then I write `sampleProgram(24)` to all three and compare the exact stdout: one tab-separated line per robot with address, name and "written", in device order. Next I read all three into a `class` subfolder. Each file should be named after the robot and carry a `robot` object with name, address and a 1-based number. Once that object is taken out, the rest must equal `expectedReadBack(program)`. I create the folder myself; whether taviroc would create a missing one needs a separate look.

The partial case needs an address that refuses connections. I listen on a `QTcpServer`, note its port and close it. I write to robot 1 plus that address with `--timeout 2`, and expect exit code 3, meaning not all robots were written. The first line must be robot 1's "written". The second should start with the away address, a "-" for the unknown name, and "failed: timeout after 2 s". I check only the prefix, since any detail after it may vary. Robot 1 receives the same program again, so its memory file still matches afterwards.

One edge to keep in mind: a freed port could in principle be taken by something else before taviroc tries it. That risk is small on localhost and is accepted by the existing timeout test style. The new slot also has to be declared among the private slots, and `QDir` and `QScopeGuard` need including.